The units shown next to NVM parameters are guessed from name patterns: "power", "pwr_level", an "rssi_" prefix with one exception, and "input_freq". Any renamed or new parameter can get the wrong unit, or none. The displayed unit should follow each parameter's own definition, so the UI stays correct as the parameter set changes.

Right now run::nvmvalue::Units turns p.suffix into a std::string and pattern-matches it. Anything containing "power" or "pwr_level" counts as dBm. Anything starting with "rssi_" also counts as dBm, except "rssi_goto_max". "input_freq" is Hz, and everything else gets an empty string. The rule lives apart from the parameter definitions, so the two can drift. It also needs special cases like the rssi_goto_max exclusion, and a name containing "power" that is not a dBm level would be mislabelled. I am giving nvm::ParamInfo a units field and returning QString::fromLatin1(p.units). This makes the parameter table the single source of truth, and <string> is no longer needed here.

That means every ParamInfo entry has to fill in units. The entries currently matched as dBm or Hz need the same strings, and every other entry needs an empty string rather than a null pointer. I need to check how ParamInfo is built so that entries left unset default to "". A test should confirm that a power parameter still reads "dBm", input_freq reads "Hz", rssi_goto_max reads empty, and an ordinary code parameter reads empty.